The demo's message dialog is a hand-registered window class that is created and then run by a separate show routine. It should be a real modal dialog that runs over its owner and reports how it was closed (OK or Cancel), or a failure if it could not be made.

Today the header declares RegisterDemoMessageClass and CreateDemoMessage. RegisterDemoClasses has to register the dialog's window class alongside the main class, and ShowDemoMessage in the demo window code runs its own modal wait: it disables the owner until the dialog closes on OK, Enter, Escape or the close box. That duplicates what a dialog manager already provides. I want to build the dialog from an in-memory template and run it with the modal dialog machinery, which probably lives in window/platform/dialog_template.h. The single entry point, RunDemoMessage(owner), returns the EndDialog result (IDOK or IDCANCEL), or -1 if the dialog cannot be made. It returns intptr_t, so I need <cstdint>.

Several callers change with it. The class registration call comes out of RegisterDemoClasses. ShowDemoMessage goes away. MainProc's kMessageButton case calls RunDemoMessage directly. The image renderer and the desktop test can no longer DestroyWindow the dialog, because that skips EndDialog and would leave the modal loop running. They send WM_COMMAND with IDOK instead. The test should pin down that the dialog's canvas is still pixel-exact on screen, and that the button press returns once the dialog is closed through IDOK.